The catalogue keeps its run state (current country, language, folders, catalogue) in process-wide globals, so the editor benchmarks must poke a global `CurrentCountry` before driving `TMainForm`. The benchmarks should instead own the run state they use, so each setup is self-contained and does not leak into later runs.

This benchmark's `Editor` fixture builds a `TMainForm` with no arguments and then sets the global `CurrentCountry` to "Bench". It includes `CatalogueFiles.h` and `Folders.h` only to reach those globals. With the catalogue state now held in a `Session` object, and `TMainForm` taking a `Session&` in its constructor, this fixture has to change too. The form keeps a reference, so the fixture must own a `Session` that outlives the form.

I'll add a `Session Run` member and declare it before `Main`. Members are destroyed in reverse order, so the form goes before the session it refers to. Then I pass `Run` to the constructor, set `Run.CurrentCountry` where the global used to be set, and swap the two includes for `Session.h`. The sibling benchmarks and the soak test get the same edit. Probably nothing else in this file touches a catalogue global, but the rest of the file still needs a look. The bench should still build, and it should run with country "Bench" exactly as before.